Saving a session onto a full disk can report success and replace the previous session file with an empty or truncated one, which loses the user's work. A failed save on a full disk must be reported and must leave the previous file untouched.

Today OnSaveDocument serialises into the archive, opens a QSaveFile, writes the bytes and commits. It treats the save as failed only when open, write or commit fails. A small session never leaves QSaveFile's buffer before the commit. The write call therefore succeeds, and the commit does not report a flush that fails. On a full disk the session would be replaced by an empty file while the save reports success. My fix is to call flush and to check error() for NoError before calling commit, so a failed write surfaces while the old file is still in place. On any failure I read errorString first and then call cancelWriting, so the temporary file is discarded before I report kMsgFailedToSave.

A test can simulate a full disk with RLIMIT_FSIZE while SIGXFSZ is ignored, run inside a forked child. It should cover note sizes both below and above the save buffer. For each size it should check that exactly one "Failed to save document." message appears, that the previous bytes are intact, and that no leftover temporary file remains. The WAV writer probably has the same kind of hole, because its header is written at close, and it is worth a similar check.